The command-line tool can square, calibrate and adjust AAS offsets, but it has no way to tune blade force and blade offset for a material by test cuts. Today that takes guesswork and a separate settings update for each try. I want a `testcut` command that cuts a small square, and a `tune` command where I say what the cut looks like (for example not-through, rounded-corners or clean). `tune` should apply the one fix that helps, read the settings back and cut again, and report in text or `--json`. Bad sizes or unknown readings must exit 2 and send nothing.

The CLI test suite covers commands like square, calibrate, aas, restore and read against a virtual cutter process. Nothing covers a test-cut loop from the command line. The window and form side is getting a "Test Cut" page that cuts a pattern beside the last one. The person says what they see, and one change to blade force or blade offset goes out as the whole settings update, is read back, and is followed by another cut. The CLI should offer the same loop as `testcut` and `tune`, so the logic behind the page probably needs to be reachable without the form. I still need to check how much of it is already shared.

The test should follow a person through a realistic session rather than check the fix table in isolation. I start the virtual cutter with `--material 90-110,0.250`, force 60 and blade offset 0. Then I run `testcut` once and call `tune` with the readings the cutter's log implies. The first `tune not-through --json` gets a careful check. The report's before is 60 g and 0.0 mm, and its after is 70 g. `read_back_matched` and `cut` are both true. There are exactly 11 sent commands: the update, then ESC.R1:, then the cut. `ESC.C1;22;70:` sits at index 6 and `ESC.R1:` at index 9. Pinning those positions catches a partial update or a cut sent before the read-back.

After that come two more not-through readings and two rounded-corners readings. The cutter's log must then list six test cuts in order: not cut through at 60, 70 and 80 g, corners rounded at offsets 0.000 and 0.175 mm, then clean. That pins the force step and the offset entries the fix walks through. A final `tune clean` prints "Clean cut: blade force 90 g, blade offset 0.250 mm. Nothing was changed." So clean is a report only, with no write.

Input errors belong in the existing exit-2 table, which also asserts that nothing is sent. The cases are `--size 4` (below the 5 mm floor), `--size ten`, an unknown reading `sideways`, and `tune clean --size 51`. The last one matters. On the form, a clean reading skips the size check because no cut follows. In the CLI, I want a bad flag refused up front whatever the reading, consistent with every other command in that table.